The print dialog class keeps its cached device mode in two private members named m_devMode and m_hasDevMode. These do not follow the Hungarian-style naming the rest of the class uses, as seen in m_pParentWnd and m_pd. Please rename them to match that convention so the class reads consistently. Printing behaviour must not change.

CPrintDialog caches a copy of the DEVMODEW. Refresh fills that copy and sets a flag only when m_pd.hDevMode exists, is at least sizeof(DEVMODEW) in size, and locks successfully. GetDevMode, PrintCollate and GetCopies read the flag before they touch the copy. The other private members use prefixes such as m_p, and these two stand out in camelCase. I'm renaming them to m_DevMode and m_bHasDevMode, with the b marking the bool. This is a pure rename. I could have gone with m_devMode and m_bHasDevMode to change less, but the capitalised form reads more like the surrounding style.

The declarations in the header have to change together with every use in this file. The uses are Refresh, GetDevMode, PrintCollate and GetCopies. The default initialiser on the bool and the comment on the DEVMODEW member stay as they are. Nothing else should depend on these names because they are private, but I still need to check for any friend or other translation unit that touches them. The logic itself stays the same: the early return when hDevMode is missing or too small, the fallback of 1 copy, and the PD_USEDEVMODECOPIES branches. A successful build is the main check. Any existing tests of GetCopies and PrintCollate, with and without a device mode, should pass unchanged.